Three structure editor dialogs (key, field and table options) each pick their data loader in FormShow with the same four-way check on TipoBanco. I want that choice made in one place, so that supporting or reordering a database family means a single edit, not touching every dialog.

Today TfInserirEditarChave::FormShow sets its field labels and then compares TipoBanco against "sqlite", "postgresql", "mysql" and "firebird", calling the matching CarregaDados* method. TfInserirEditarCampo and TfOpcoesTabela repeat the same chain word for word. The shared base, StructureEditorFrame, already dispatches the MontaScript* builders virtually, so it is the natural home for this choice. I add a non-virtual CarregaDados there, with virtual CarregaDadosSQLite, PostgreSQL, MySQL and Firebird hooks that do nothing by default. An editor with no loader for a family then does nothing, which matches what an unknown TipoBanco already does.

The dialogs' existing loaders become overrides. I mark them override so any signature drift fails at compile time. Each FormShow keeps its own setup and ends with a single call to CarregaDados. The dispatch order stays the same as before. A test should confirm that each TipoBanco value reaches the right override, and that an unrecognised value calls none of them.